Closing a large text and then opening another one is slower than it needs to be. Today, when a paragraph pool goes away, all of its large blocks go straight back to the system. The next large load then has to get fresh memory, and every page of it is found and cleared again on its first touch. On virtual machines that give freed memory back to the host, that first touch can stall the loading thread badly. Reloads should reuse recently freed memory, but within a bounded amount.

Right now a pool's blocks leave with the pool: heap blocks go back to the heap, and mapped ones are unmapped. Each Block records its data, its size and whether it was mapped. The cost that hurts is the first touch of fresh mapped pages. A loader fills a pool and the window's thread drops it, so the memory that would help the next load is released exactly when it becomes free. My plan is to keep a destroyed pool's largest mapped blocks as process-wide spares, capped at SpareLimit (512 MB) in total, and to unmap whatever is above the cap. A growing pool first takes a spare of exactly the size it needs. The spares are reached from two threads while the per-list lock covers only one list, so they need a mutex of their own. A kept block should be marked free to the system, so it can still reclaim the pages under memory pressure; a reclaimed page reads as zeros and costs one fault again.

There is an edge case with page modes. A block mapped with huge pages must not be handed to a pool that wants plain pages. So Block records its page mode as well, mapLargeBlock takes the mode as a parameter, and Take gives back spares of another mode. The accounting has to change too: MappedBytes leaves the spares out, and SpareBytes and ReleaseSpares are exposed. Tests should pin down several things. A second pool reuses the first pool's memory. Contents written to that memory read back intact. A pool with a different page mode gets fresh blocks and the spares drop to zero. Closing a very large pool keeps no more than SpareLimit.